Several lines in the help window tests run past the column limit the rest of the codebase keeps to, and other sources nearby show the same drift. That makes the formatter check noisy and makes side-by-side review harder. The source should match the project's formatting style again, with no change in behaviour or in what the tests check.

In HelpWindowTest, two statements run too long for the column limit. One is the EXPECT_EQ that compares IndexTerms() with the five-term QStringList in IndexNarrowsAsTheUserTypes. The other is the checkedOuter assignment in StaysUsableWhileModalDialogsAreOpen, which combines watch.blocked with the transientParent comparison. I'll wrap them the way the formatter would. The matcher's second argument goes on a continuation line aligned under the first, and the assignment breaks after the equals sign with a four-space continuation. Shortening names or adding helper variables would also fit the limit, but that changes the code rather than just its layout, so I'm leaving the expressions exactly as they are.

The same pass touches other files: include ordering, one-enumerator-per-line for Field, repacked initializer lists, and lines that now fit being joined back together. The parentheses around the QStringList must stay intact so the macro still sees two arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.